With an input method that answers over a connection, like XIM, typing a reading quickly can leave the composition window showing an older reading than the one the input method actually holds. When focus then leaves the editor, that stale reading is what goes into the text. The window should show the latest reading after a burst of changes. A focus that leaves should commit what the input method is composing at that moment, exactly once, and not an earlier text the window happened to hear of.

Today ShowComposition runs inside the input method's preedit signal, and whenever the text is non-empty it calls TellInputCursor right there. Telling an X input method where the cursor is waits for its answer, and while waiting it hands over the preedit changes it has queued. Those nested changes are shown first. Then the outer call finishes and shows its own, older text on top, so that older text stands for the latest. CommitComposition makes this worse: it commits m_composition, which is only the last change the window heard of.

I'll tell the cursor only when a composition starts, since only a context that started again needs telling. I'll do it through CallAfter so it runs outside the signal, and nothing nested can be overtaken. Telling on every change but guarding against reentrancy would still ask the input method from inside its own signal, so deferring is simpler. In CommitComposition I'll ask the context itself with gtk_im_context_get_preedit_string, free the returned string and attribute list, clear the shown composition, and commit only if that text is non-empty. I'll keep the m_composition.empty() guard. An input method may keep the text it was told to reset until it reports otherwise, so only a composition reported since counts as pending.

Tests need a fake context whose set_cursor_location emits queued preedit changes, so asking it midway can expose the ordering. One test should pin that a run of readings leaves the latest shown and that a focus-out commits it once. The existing placement test now has to process pending events before it checks the place.